When the game list cannot be saved, for example because the disk is full, `games add` and `games remove` should leave the existing list exactly as it was and exit with failure. They should never truncate or half-write the list and never report success. Users must be able to rely on the list surviving a failed edit.

The test for refusals already covers a bad package name: it prints a clear message and does not create game.txt. What it does not cover is a write that fails partway, where the old list could be truncated or the command could still exit 0. I seed game.txt with two packages. Then I run the control binary under a shell that ignores SIGXFSZ and sets `ulimit -f 0`, so any write fails with an error instead of killing the process. This stands in for a full disk without needing a real one.

For both an add and a remove, I check that the exit status is 1 and that the file still reads "com.a.b\ncom.c.d\n". The save path probably has to write to a temporary file and check every write and close before it replaces the original. I still need to confirm that in the games code. Elsewhere I am also tightening snprintf truncation handling in related places.